The returned-CF-e helper splits the pipe-separated reply on its own and keeps a private copy of the fields with its own out-of-range check. The test page does the same split separately for the end-to-end test's CF-e and handles the XML re-indenting for display itself. Reading reply fields should live in one place, behave the same for every caller, and still fail loudly when a reply stops short of the field asked for.

Right now ReturnedCfe's constructor calls ReplyFields::ExtractStrings2 on the reply, keeping empty fields, and stores the result in a QStringList. Its private field() throws std::out_of_range with a Portuguese message when the index passes the end. Meanwhile the test page carries its own kCfeField of 5 for the end-to-end reply and its own XmlFormatter include. OperationFrame::send is about to return a Reply built from state_.Retorno, so there will be a shared object for pipe-separated replies. I'll have ReturnedCfe hold a Reply and read kCfeField (6) and kKeyField (8) through reply_.field(). That drops the duplicated splitting and bounds check. I won't keep a separate ExtractStrings2 call, because the empty-field semantics only stay the same if every caller goes through one reader.

The test page's end-to-end decoding moves here as endToEndLines(reply), which uses field 5 under the name kEndToEndCfeField. The display formatting moves here as indented(lines): join with CR LF, read the bytes as UTF-8, then hand the text to XmlFormatter::FormatXMLString. Because key() returns a const reference, Reply::field has to return a reference that outlives the call, and I need to check that it does. Tests should pin down a few things: empty fields keep their positions, a short reply still throws std::out_of_range from base64(), key() and endToEndLines(), and CR and LF are still stripped from base64() before decoding.